The analytics log is created with whatever rights the process umask allows, so on a shared machine other accounts can often read its lines about what the user did. The other files kept in the data folder are being made owner-only, and this log should follow the same rule while remaining best effort: a failed write still must never disturb the user.

Today `AnalyticsService::append` opens `logPath()` with a plain `QFile` in write-only append mode. If the open fails it logs a warning with the file name and `errorString()` and returns. Otherwise it builds a JSON object with `time`, `event` and an optional `detail`, and writes it as one compact line followed by a newline. The file's rights come from the default creation mode, which causes the problem. The result of the write itself is also ignored. Tightening permissions here with ad hoc `QFile::setPermissions` calls would repeat what the data store, push token and image cache are getting. So I route the write through the shared `OwnerOnlyFiles::append` helper. It takes the bytes and reports a reason string, which lets one warning cover both open and write failures.

I build the JSON line before the file is touched, then hand over the whole line in one call. The warning keeps the same wording, now using `logPath()` and the helper's reason. I still need to check whether the helper also tightens a log that an older build left with wider rights. A test should check that a freshly appended log is owner-only, that each call still adds exactly one line, and that an unwritable path only produces a warning.